The machine state's fields use inherited, inconsistent names like Reg, Step and PC, and the scene types have designer-style names like DesignScene, Sphere1 and TFmxObject. I want them renamed to descriptive lower-camel names across the code so it reads consistently. The benchmarks must keep compiling and measuring the same things.

This benchmark file reads the machine state in two places. KeyPressToResult checks that register 0 of MachineState() equals 1000000000000 and reports the step count as the "steps" counter. UnsummarisedAgainstCommandLine divides the step count by the run time to get window_steps_per_s. They use the old field names Reg and Step. With Machine's fields becoming registers, stepCount and pc, these uses will not compile, so they have to follow. I could keep the old names as aliases so call sites don't break, but two names for one field is the inconsistency the rename is meant to end. The clean way is to rename every use.

The same sweep has to reach the other benches and the tests: TopSpeedRunSteps, the FastRun step-loop helper and its assertions, and MachineScene's parameters. The scene side changes too: DesignScene becomes Stage, with its members renamed, and TFmxObject becomes SceneObject. Nothing about behaviour changes. The existing "wrong product" check and the FastRun test that compares against a reference Machine are probably enough to pin down that the renamed fields still hold the same values.